In link_element, an empty list is handled by an empty if-branch that does nothing, which reads like unfinished code and is easy to misread or flag in review. The empty-list case should be handled explicitly and readably, with behaviour unchanged.

Right now link_element starts with before and after both null. It then chains on count: an empty first branch for count == 0, then i == 0 (after becomes the first element), then i >= count (before becomes the last), and otherwise a find_element lookup that sets after and takes before from after->prev. The empty branch exists only to skip the other branches when the list is empty. It looks like a missing body. I want the empty case to rest on the initial nulls and say so in a short comment.

I am folding count > 0 into each remaining condition instead of adding an early return. The code after the chain probably still has to run for an empty list to link self, so returning early is not an option. The result must be the same for every count and i. An empty list must still give null neighbours even when i is nonzero, because the guarded i >= count branch must not read r->last. A test should insert into an empty list at index 0 and at a nonzero index, then at the head, the tail and the middle. Separately, I am dropping the stray blank line between the comment and attach_or_create so the comment sits directly above the function it documents.